The printer URI for a queue's capability query is assembled through a printf-style formatting call, while job creation formats the same "/printers/<queue>" path separately from the resource it sends. The URI should come from one plain path string, the same way in both places, without printf-style formatting.

Today ippCapabilities asks httpAssembleURIf to format "/printers/%s" with the UTF-8 queue name into a 1024-byte uri buffer, with port 0. createJob does the same with ippPort(), then builds "/printers/" + queue again as the resource for cupsDoRequest. So the path exists twice, once inside the variadic call and once as a QByteArray. I want to build the resource once as a QByteArray and pass it to plain httpAssembleURI with HTTP_URI_CODING_ALL. Then there is no format string, and createJob can reuse the one resource for both the URI and the request. The buffer sizes and the localhost host and port arguments stay as they are.

Queue names are probably plain in practice. Still, names with spaces, non-ASCII letters or a '%' must come out encoded as they did before, because the coding flag is unchanged. A test should compare the printer-uri produced for such names and check that the job request still goes to the matching "/printers/<queue>" resource.